The tree list control's scroll bars do not behave like the tree-list they emulate. When rows wrap onto several lines, scrolling down one step or dragging the thumb can leave the view starting partway through a wrapped row, so the first visible row is cut off at the top. A page step should move by the lines that fit wholly minus one, and scrolling to the end should show the last row fully at the bottom. Horizontal scrolling should move in pixels, and the column header should scroll along with the body so it stays aligned. EnsureVisible and hit testing should stay consistent with the horizontal scroll position.

The layout object exposes `firstLine`, `linesFitWholly`, `heightBelowHeader`, `hpos`, `clientWidth` and `RightEdge()`, and the scroll bars come from the control's `verticalScrollBar()` and `horizontalScrollBar()`. How the scroll bars are wired today still needs a look. The symptoms suggest that the vertical bar value is applied as a raw line offset. A single step or a thumb drag can then land on line 1 of a two-line row, and the view starts partway through that row. The header probably does not follow the horizontal position either.

The vertical bar should stay in units of lines, because `firstLine` is already a line count and the bar's range maps onto wrapped rows naturally. On each value change I snap to the start of the row that contains that line. A single step down from the top goes to the next row, so the value becomes that row's starting line. This is the height of row 0 divided by `rowHeight`, not value plus one. A single step up returns to the previous row's start. A page step moves by `linesFitWholly - 1` lines and then snaps to the row that holds that line. Setting the value to 1 inside wrapped row 0 must snap back to 0. When I correct the bar value during its own valueChanged I need a guard so I don't recurse. I could convert the bar to pixels, but that would give up the row snapping the control is meant to have, so I keep line units.

The maximum edge case is the tricky one. `SliderToMaximum` has to end with the last row fully visible and its bottom within `heightBelowHeader`. It also should not leave more than about a row of empty space below it. So the bar maximum has to be computed from the whole rows that fit at the bottom, not just from total lines minus `linesFitWholly`.

Horizontal scrolling goes in pixels. The single step is 16, which the test pins down. `hpos` mirrors the bar value, and the header view's offset is set to the same value so the column titles track the body. The bar maximum is `RightEdge() - clientWidth`. `EnsureVisible` on column 0 must scroll back to `hpos` 0. `HitTest` has to add `hpos` to x before mapping to a column; otherwise a point near the left edge resolves to the wrong column after scrolling. These changes touch the scroll handlers, the range computation after layout, and the header sync, so the test includes QHeaderView and QScrollBar.

The tests drive the bars through `triggerAction` and `setValue`, the way a user would. For vertical scrolling they check the first visible item, `firstLine` and the bar value after a step down, and the first visible item after a step up. After a page step they check that the top row's rect starts at 0 and that the top row contains line `linesFitWholly - 1`. They also check the snap on a drag and the last-row placement at the maximum. For horizontal scrolling they add a 500-wide column and check `hpos` and the header offset at 16, the maximum, the reset by `EnsureVisible`, and a hit test at (10, 5) landing in column 0.